At the default log level the engine is too chatty about routine work. A synchronous board reboot logs that it is launching and joining its monitor thread, and it logs every heartbeat check, which is roughly ten seconds of polling lines when a board stays silent. Each broadcast reboot, restore-defaults or heartbeat call writes its own warning. These lines hide real problems. Routine bookkeeping should drop to debug, and outcomes and failures should stay visible.

Today `boardRebootSync` logs "Launching monitor thread", "Checking for %s heartbeat" on every `PollInterval` tick, and "Joining monitor thread", all at Info. The three broadcast wrappers (`broadcastReboot`, `broadcastRestoreDefaults`, `broadcastHeartbeat`) log their own call name at Warning, even though they only forward to the parser. None of these lines reports an outcome. They trace mechanics, so I move each to Debug and leave the messages unchanged. I keep the thread, the polling loop and the `stopPolling`/`poll.join()` sequence as they are. Lines that report results, such as the reboot failure with its error code, stay at their current levels, because those are what an operator needs.

I could remove the lines entirely, but keeping them at Debug preserves a trace for anyone chasing a stuck reboot. The same pass lowers other routine lines: the firmware save's "Writing" line and the restart notice in `requestMonitorRestart`. It also makes `Monitor::run` tell its priority and pace at info only on the engine's start. The reboot tests need updating. Tests that read these lines should capture at Debug. The silent-board timeout test should assert that at the default level none of the launch, heartbeat-check or join lines appear, even after ten seconds of polls. The broadcast test should capture at the default level and expect a count of zero for each call's own line, while the broadcast request still goes out exactly once.